When the vector width is eight lanes, the leftover elements at the end of the per-lane walk are handled less efficiently than in the sixteen-lane AVX-512 build. On CPUs that have AVX-512VL, that tail should also be done with masked 256-bit loads and stores, so eight-wide builds get the same single masked tail step.

Right now `lanesOf` special-cases `kWidth == 16`. After the full-width loop, if `t < n`, it runs one final step with a `FirstLanes` accessor whose `__mmask16` covers the first `n - t` lanes, using `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps`, and then returns. For `kWidth == 8` nothing like this exists, so the eight-wide tail probably goes through whatever generic fallback sits below. AVX-512VL provides masked 256-bit float loads and stores, so I can mirror the sixteen-lane path: an eight-lane accessor with a `__mmask8` and a 32-byte `Type`, plus a `kWidth == 8` branch guarded by `__AVX512VL__`. I am copying the existing struct's shape on purpose, so `step` sees the same `load`/`store` interface and none of the callers change.

For the mask, `n - t` stays below 8 because the full-width loop leaves fewer than eight elements, so `(1u << (n - t)) - 1u` fits in eight bits. The zero-masking load means the unused lanes read as zero and never touch memory past the end. A test should run every remainder from 1 to 7 and confirm that nothing is written past `n`.